The program's menu commands use fixed numbers in the 32773–32814 range, but wx accepts menu ids only below 0x7FFF. As a result, commands such as Save As, Export, Documented Stories, Help Contents and the search entries are not handled reliably under wx. Their enabled/disabled state and their handlers can go wrong. Each command should get an id that wx accepts and that never clashes with other ids, while keeping its familiar fixed number visible so it can still be matched to the old numbering. Existing tests of which commands are enabled should keep passing.

Right now the header defines every program command, from ID_AUTHOR_EDIT_MODE to ID_SEARCH_THESAURUS, as a bare number between 32773 and 32814. All of these are at or above 0x7FFF (32767), and wx only takes menu ids below that. So when these numbers are passed to wx as menu ids, probably nothing finds the matching menu item. That would explain why enable queries and command routing fail for exactly this group. The indicator ids and the control ids are not menu commands, so I am leaving them alone.

I want to keep the fixed numbers in the source, because other parts of the program and its documentation probably refer to commands by them. So I am not renumbering by hand. I will add a small macro, TVKR_COMMAND(fixed), that subtracts 0x7000 from the fixed number, and define each ID_ constant through it. That maps the range to 4101–4142, well under the limit, and it keeps the spacing between commands. The result is still a compile-time integer expression, so switch cases and event tables that use these ids should keep compiling. I still need to check whether any code compares against the raw fixed numbers, for example when reading stored settings or matching resources. That code would now need the macro too.

The edge case to watch is collisions. The new range must not overlap other ids the frame uses: the controls starting at IDC_CHARACTER_LIST (1000), the standard edit and file ids, and the range wx reserves for its own stock ids. I need to check the exact reserved range before settling on the offset.

The offset also affects the view tests. They loop over braced lists that mix these ids with ids such as ID_EDIT_UNDO and ID_FILE_NEW. Once the command ids become macro expressions, the element types of those lists still deduce to a single type, int. I will spell the lists as std::initializer_list<int> so they stay plain ints. The test should pin down that each command can still be found in the frame's menu by its new id. Export, Undo, Paste, Help Contents, Check Updates, Google and Thesaurus should be disabled, and New, Open, Save, Save As and Documented Stories should be enabled. A failure should report the offending id.